When a take is stopped, the capture loop still delivers every chunk it has already peeked from the PulseAudio stream, so sound recorded after the Stop moment ends up in the take. A stopped take should end exactly at the stop point, including silence holes the server reports.

Right now take() peeks each fragment and passes all of it on. Real data goes to m_sink->captured and server-marked holes go to m_sink->lost. Then the full byte count, divided by frameBytes, is added to m_frames. Nothing looks at when Stop was given, so any audio buffered past that moment leaks into the take. I want to count frames per fragment and, when m_stopFrames is set (non-negative), clamp them to what remains before it, between zero and the fragment's size. The same clamped count goes to captured (times frameBytes) or lost, and is added to m_frames. That way data and holes are cut the same way, and the take's timing stays consistent. Setting m_stopFrames when Stop arrives, and keeping it at a negative value otherwise, probably happens elsewhere and still needs a check.

I keep calling pa_stream_drop for the whole fragment even when I forward less of it. The rest is meant to be thrown away, not left in the stream. Fragments that lie wholly past the stop clamp to zero, so the sink may receive zero-length calls. I should check that captured and lost accept zero. A test should stop in the middle of a fragment and check that the sink gets exactly m_stopFrames frames, for both data and holes. It should also check that later fragments add nothing and that a take that is never stopped behaves as before.